The frame loop tests leave global state behind them. They install the fake clock host and never put the headless host back, only one of them resets the launch options afterwards, and the quit flag can stay set. They also never clear a script that an earlier test may have loaded, so a leftover script can drive the loop. As a result, tests elsewhere in the suite, or these tests themselves, can pass or fail depending on the order they run in. Each frame loop test should start from the same quiet state and restore the headless host when it finishes.

Right now `RunLoop` does its own setup. It installs `FakeClock` through `HostUse`, resets `Options`, the quit flag and the frame count, fixes a 16-bit panel with pitches 2 and 480, sets the clock and clears the recorded presents and handler calls. `UnknownScreenStillGetsTheSpeakerCornerAndAPresent` repeats part of that by hand inside its loop. It doesn't set the display depth or pitches, and it doesn't clear `HandlerCalls`, `IdleCalls` or `LongestIdle`. It's also the only test that resets `Options` on the way out. `ElapsedTimeSurvivesTheTickWrap` installs the fake host itself. None of the tests restores the headless host, and none touches script state.

This leaks in both directions. On the way out, whatever runs after these tests finds the fake clock installed, possibly a non-default `Options`, and possibly `G.QuitRequested` still set, since the loop quits by setting it. On the way in, if an earlier test leaves a script loaded, `RunFrames` may follow it rather than the handler or frame count the test sets up. Either way the result depends on test order.

I'll move the shared setup into one reset function that takes the start tick. It installs the fake host, resets options, clears the script with `ClearScript` from app/script.h, zeroes the quit flag and frame count, sets the 16-bit panel, sets `Clock` and `G.FrameStartTick` to the start tick, and empties the recorders. `RunLoop` then only adds the game screen state and what its cases vary: idle step, the slow frame and the frame count. The unknown-screen test calls the same reset at tick 0 on every pass of its loop. For cleanup, I'll turn the tests into a gtest fixture whose `TearDown` installs `HeadlessBackend()` again, resets `Options` and clears the quit flag. I could add cleanup lines at the end of each test instead, but a failed `ASSERT` skips those lines, while `TearDown` always runs, and new tests get the cleanup without having to remember it. That also lets me drop the trailing `Options` reset in the unknown-screen test.

Timing stays the same. `RunLoop` used to set `G.FrameStartTick = Clock` just before `RunFrames()`, with nothing in between changing `Clock` after `Clock = c.start`, so setting both from the start tick inside the reset gives the same value. The unknown-screen test now also gets the explicit 16-bit panel and pitches. Its corner check reads two bytes per pixel from `Panel`, so fixing those values removes a hidden dependency rather than adding one. The tick-wrap test keeps calling `HostUse` itself and now gets the fixture's teardown like the others.

I still need to confirm that `ClearScript` exists in app/script.h under that name and resets everything a script run can leave behind, and that `HeadlessBackend()` is what the rest of the suite expects to find installed. If it's declared somewhere other than the headers this file already includes, I'll need to include that too. I'm leaving `G.ScreenState` and `ScreenHandlers` out of the teardown. `RunLoop` already sets the game handler back to null, and I'd rather check whether other tests depend on screen state before I reset it.

The existing expectations should hold unchanged: frames start 31 ms apart, a slow frame is followed immediately, there are exactly 11 × 31 idle passes with a 1 ms clock, and an unknown screen gets four presents 31 ms apart with the speaker corner drawn. What the fixture adds is order independence. Running these tests before or after script tests or host-sensitive tests, or shuffling the order, should give the same results.